When the CLI cannot write its output, the exit code depends on which command ran. An unwritable standard output usually gives 1, but gives 2 if the command already failed on bad input. A failed `image -o` file write gives 1. Since 1 also means "the check or transfer failed", a script cannot tell a full disk from a real result. The message also omits the cause, such as a full disk or a missing folder.

Wanted: an output that cannot be written always exits 2, and the message names the cause. `image -o -` should write the image to standard output. The help text should state these exit codes.

Today `runCli` flushes `io.out` after the command. If the flush fails, it prints only "cannot write the output" and returns `kExitFailed`, or `kExitUsage` when the command had already returned usage. `runImageCommand` returns `kExitFailed` when `replaceFile` fails. The test pins those codes and only checks that the message is present.

I want one rule: any output that cannot be written exits `kExitUsage`, the same code as bad input, because neither is a result a script should trust. The flush branch then returns `kExitUsage` whatever code the command gave.

For the reason, a stream flush does not carry errno reliably. Instead, `CliIo` gets an optional pointer to the error number recorded by whoever owns the real output. `runCli` appends `strerror` of it when the pointer is non-null and the value is non-zero; otherwise the message stays as it is now. With `-o -`, the image command switches standard output to binary mode and writes the bytes to `io.out`. It returns `kExitDone` and leaves any write failure to `runCli`, so the flush check covers that path too. For `-o FILE`, the image command keeps printing `replaceFile`'s error as before but returns `kExitUsage`. That error text should name the target path followed by the system reason, which depends on `writeOutput`, so that still needs a look. Receive should likewise exit 2 when OUT cannot be written. The usage text and command help need updating to match.

In the test, each case runs against a refusing stream with `ENOSPC` injected and always expects `kExitUsage`. The full "No space left on device" message must appear exactly when something was written: show, --help, check --quiet, and the new `image -o -` case. It must not appear for a missing input that writes nothing. The unwritable-folder image case should expect `kExitUsage` and a message containing the target path followed by ": No such file or directory".